When the page's process ends, the app reopens whatever document was open, and it forgets that document only once the page is back on the home screen. Which screen the page was on does not matter. So a document that had been read elsewhere, refused, failed, or was phone-only gets opened again from scratch, as if the user had never seen that outcome. The page should instead come back where it was. A document being loaded, read or waited for opens again as before. One that was on a final screen comes back on that screen and is not reopened.

Today the dispatcher test drives `reopen_open_link` and expects the checked link back after every `report_state` except a `home` phase. Phases like `reading` or `error` change nothing. The window handler calls the same function on `content_process_ended`. So the state knows whether the page is home, but not which screen it is on. That is why a crash on the "ended" or "error" screen opens the link again.

I'm replacing it with `page_process_ended`, which takes a clock time point. The handler passes `Clock::now()` and tests can pass chosen times. The state also remembers the last valid phase the page reported. Loading, reading and pending put the bare link back. Ended, error, refused and app-only put it back as a `PendingLink` that carries that screen. Unavailable puts nothing back, and home forgets the document as before. A newer waiting link still wins. The time argument probably lets ends that come close together count as a loop. In this test I step the clock by `crash_window` on each call so that never applies.

`take_link` now returns the pending link with its screen. I'm adding a `respond_link` overload that adds a "screen" key only when the screen is non-empty. That way the page shows the screen instead of opening the link, and a plain link still answers `{"base","token"}` as before. Malformed statuses must not overwrite the noted phase: null, an array, a numeric phase, or an array phase. The test reports "ended" first and then checks that each of those leaves the put-back link on "ended".

A second test pins down the round trip. A link is noted, "ended" is reported and the process ends. `take_link` then answers with base, screen "ended" and token, and a second take answers null. The screen of a link taken on its screen becomes the open document's phase until the page reports another. So another process end puts it back on "ended" again, even with no new report. The test checks that too.